The main window's layout is written out twice. The Qt face places every control with its own hard-coded twip values, captions, tooltip and Arial sizes. The Win32 face keeps a separate table with the same numbers and text. Nothing keeps the two in step, so a moved button or reworded caption in one face can quietly disagree with the other. I want one description of the form (controls, containers, places in twips, captions, tooltip, fonts, client size) that both faces build from. The Qt window should look exactly as it does today, and tests should check every control against that shared description.

Today `Form1Window::BuildControls` builds fourteen widgets by hand. Each one gets a `Place` call with literal twips, which `Px` turns into pixels by dividing by `kTwipsPerPixel` (15) with rounding. The window font is Arial 9 bold, and a separate Arial 11.25 bold goes to buttons through the `make_button` lambda. The ListView tooltip string, the "Save Option" title and the initially checked `Option1` are all literals. The Win32 face carries the same positions in its own `kControls` array, along with its own copy of the tooltip and a `MakeArial` helper. The duplication is the whole problem. Neither face states the form; each restates it.

I'm moving the form into a face-neutral table that both faces read. For each control it holds an id, a name, a kind, a caption, a container id, twip geometry, a font spec, a tooltip and a selected flag. It also records the client size and the twip-to-pixel conversion. I could have had Qt read the Win32 table, but that table uses `wchar_t` captions and Win32 rectangle arithmetic, so it belongs to that face. Keeping two tables and adding a cross-check test would still leave two sources of truth. With a shared table, the Win32 side only needs to convert fonts and rectangles, and Qt only needs a loop.

In Qt, the loop switches on the control kind to create a `QPushButton`, `FileListView`, `QGroupBox`, `QRadioButton`, `QLineEdit` or `ProgressBar`. It then sets the object name, the font from the spec, the tooltip when one is non-empty, and geometry from `Px`. `Px` now uses the shared conversion at a logical 96 dpi, because Qt scales for denser screens itself. The options still get `setAutoExclusive(false)`, since start-up can restore both cleared and Qt's exclusive groups forbid that. Their checked state now comes from the spec, not from a literal on `Option1`. Buttons and frames keep mouse tracking and the event filter, because pointer moves over them drive the window's pointer rules. Afterwards a small templated lambda assigns the typed members such as `PushButton3` and `Frame4` from a map keyed by id. The rest of the class keeps its existing members.

There are a few edge cases. Parents come from `made.at(spec.container)`, so the table must list each container before its children, as Frame1 does before Option1 and Frame4 before Text1. Otherwise the call throws, which at least fails loudly. The `static_cast` in the lambda relies on each id's kind matching the member's type. That holds if the table is right, but nothing checks it at compile time. Every widget now gets an explicit font from its spec rather than inheriting the window font, so the table has to carry the same fonts the widgets have now, or text will shift. The conversion at 96 dpi should give the same pixels as the old divide-by-15 rounding. I still need to confirm that for every twip value in the table.

The Win32 face has to drop `kControls`, `Find`, `PlaceInWindowTwips` and `MakeArial`. It will build fonts from the font spec, including family and weight, and take nested places from the shared placement helper. Its tests should also stop listing pixel rectangles by hand.

The Qt test should walk the shared table and check several things for each control. The widget should exist under its name, have the right parent for its container, and sit at the px(96) geometry relative to that parent. It should show the caption and use the font from its spec. The form size should equal the client twips converted at 96 dpi. The Win32 test should check the same at 96 and 144 dpi, so a scaling mistake shows up.